Saving a project blocks the window until the file is on disk, which hurts with large files or slow disks. Saving should be able to go on in the background. The document's path, title and recent list should update only once the canvas reports the file actually written, and never for a save that fails.

Today ViewCore::SaveDocument(saveAs) sends CANVAS_CMD_SAVE or CANVAS_CMD_SAVE_AS with an int preset to SAVE_RESULT_CANCELLED. It trusts only SAVE_RESULT_SAVED. On that answer it clears restored_ and takes CanvasPath() as its path. The canvas is now gaining a worker-thread write: if the caller presets the int to a new "writing" value, the command returns at once with that value and the view later gets NOTICE_SAVED. I will add a background flag, defaulting to false so that closing still waits. When the save is in the background, the int is preset to that value, and the call returns true if the canvas answers "writing".

The path-following part moves into a private Saved() that both the synchronous path and the NOTICE_SAVED case in OnCanvasNotify call. That way the two routes cannot drift apart. A failure in the background still only shows the canvas's message, and the path stays as it was. My test starts a background save with the canvas answering "writing" and checks that the path is unchanged. It then changes the canvas path, sends NOTICE_SAVED, and expects the path and title to follow the new file.